The console setup only uses a library file or music folder named on the command line. It ignores the library chosen in the window, so console runs without those options fall back to the platform search. They should use the window's choice, whether a file or a folder.

Today the SonelloConsoleSetup constructor sets an explicit library path if `libraryPath` is non-empty. It sets an explicit library folder if `folderPath` is non-empty. Otherwise it leaves both alone, so the platform's search for the library file decides. The choice made in the window is stored in the "LibraryPath" preference, and this path never reads it. I am moving the decision into a static `SonelloController::chooseLibraryLocation`, so the window and the console can share one rule. The rule is: the command-line file or folder wins. Only when both are empty is the preference read. It counts as a music folder if it is an existing directory, and as a library file otherwise.

Both explicit setters are now always called, possibly with empty paths. I still need to check that `PlatformSpecific` treats an empty path as "not set". The preference is read after `setFolderOverride(stateDir)`, so it comes from the overridden state folder, which is what I want. A directory check that fails (ec set) makes the path count as a file. A test should pin the precedence order and the file-versus-folder split. It should also cover a stored path that no longer exists.